When standard output cannot take what the command-line tool prints, for example because it points at a full disk or is not open at all, the tool should not carry on as if all went well. It should say once on standard error that writing failed and end with a failing exit status, so scripts notice lost output. The test suite should be able to check both situations.

The tool needs to notice failed writes to standard output, say so once on standard error, and raise the exit status to at least 1. A closed pipe is different: there the run ends by SIGPIPE, as any filter's does. The test side in TestCli::run needs a way to put the tool in those states. I add [full] and [closed] tags on Unix. They prefix the command with sh -c and exec the real program with stdout sent to /dev/full or closed with >&-. Passing the program as "$0" and its arguments as "$@" keeps the command list intact without quoting it into one string. It stays under Q_OS_UNIX because neither /dev/full nor sh can be assumed elsewhere.

The result loop picks which processes to check with processId() == 0, and that breaks here. A tool that fails at its first write can finish before the loop reaches it. QProcess then reports pid 0, so the run would be skipped unchecked. I decide instead from the tags: first is checked unless [again] is set, and second only under [again] or [twice]. Likewise, waitForFinished returns false on a process that is already NotRunning, so I accept that state first. Cases should pin the error line on stderr and the exit status for both tags.